The display language is passed around in inconsistent ways. Some places use locale strings like "zh-CN" and "en-US", where an unknown code quietly yields nothing. The configuration comparison uses a bare chinese flag. I want one typed language choice used everywhere, so an unsupported or misspelled language can no longer slip through.

Right now CompareConfigurations takes a `bool chinese = false`, and DifferenceWording carries a `bool chinese`. Meanwhile the document's Language, DescribeFnLockouts, DescribeRefusal, the firmware text helpers and MacroInsertMenu all take locale strings. One of those tests even checks that "fr-FR" gives an empty menu. Mixing bools and strings means every caller converts between them, and a typo in a string compiles without complaint. I'll put a qv::Language enum in a core language header and use it for all of these. That is better than standardising on the string, because the compiler then rules out unsupported languages. It also means the "none otherwise" cases disappear rather than being kept.

Here the comparison test passes qv::Language::Chinese both to CompareConfigurations and to the DifferenceWording. Its expectations stay the same: three differences, and the same Chinese sentences. The default stays English, so qvctl's calls need no change. An unset document language should equal the default language constant.